When a record is written with only numeric columns, each filled by a move or a BY copy, the BY values are handled twice. The shared helper first updates the output record, and then a second pass over the same BY copies streams them into the block using its own idea of each column's width. The same job lives in two places, walks the copies twice, and can drift apart. The record-building call is also buried in a branch condition. The BY-value handling should live in one place for both write paths, with the same output and no extra pass.

Today write_row has two ways to write a record into the block when a writer is present. In the numbers-only case, where moves_fill_record holds and text_moves is empty, it streams each number move straight to rec. It then calls copy_by_values with a null record, which refreshes the BY columns in d.out_rec. After that it loops over d.writer->by_copies again and stream-copies to.length bytes per column from out_rec into rec. In every other case it builds the record in d.staged, lets copy_by_values write the BY values there with memcpy, and streams the whole staged record out.

The trouble is the second loop. It repeats what copy_by_values already knows how to do: it walks the same by_copies and copies from out_rec at to.offset. But it uses to.length, while copy_by_values uses its own `length` for the same column. Two copies of the logic is how such widths drift apart, and it costs a second walk per row. Separately, make_moves is called inside the if-with-initializer. That works, but it hides a call with side effects in a branch condition and makes both branches harder to read.

I want copy_by_values to do the whole job and be told whether the target is a block record. I'll add a streamed flag defaulting to false, so the staged path and any other callers keep their current memcpy behaviour. When a record pointer is given and streamed is true, the helper uses stream_copy with the same offset and length it already computes. A null record now continues the loop early, which keeps the old behaviour of updating only out_rec. I prefer this to a separate streaming helper, which would just be a third copy of the loop. I also prefer it to making the fast path stage the record, because that would undo the reason the fast path exists.

I'll also hoist make_moves out of the condition into the writer branch, so it runs once before either sub-path. That matches what the old initializer did, since both sub-paths ran after it. Any other callers of copy_by_values probably pass two arguments, and they still compile against the defaulted parameter, but they deserve a quick look. Block bookkeeping after the branch, block_used and rows_written, stays as it is.

A test should write numbers-only records with BY variables, including a group where an input has no row, so a column keeps its earlier value. It should check that the block bytes match what the staged path produces for the same data. It should also cover a BY column whose source and target widths differ, if the schema allows that, to fix the width actually written.